When a new connection opens, it raises each sequence above the largest key already in its table. A connection that opened earlier can still hold a cached block of sequence values, though, and if someone inserts a key by hand inside that block, the earlier connection keeps handing out the cached values below it. Those values collide with the key that is already taken. After the sequence is raised, every connection's next value should be above the taken key, so that `zelta_nextval` never returns a key that already exists.

Today the sequence support hands each connection a block of values and serves `zelta_nextval` from that local cache. When a later connection opens, it raises the sequence past the largest key it finds in the table. That only moves the shared counter. The connection that already holds a block keeps handing out its cached numbers, even ones at or below a key that is now taken. If one of them is used as a primary key, the insert hits a duplicate. The fix is for a connection to notice that the sequence was raised above its cache and drop the stale part of the block. I still need to check how the cache and the shared sequence file talk to each other, probably by checking the stored value before serving from the cache. I prefer this to turning off caching, because caching is what keeps `zelta_nextval` cheap.

This also touches the copy test that runs a concurrent writer. That writer counted up from 1000. Because the sequence is raised at connect, a copy's sequence could race it for the same keys. So I change the writer to use negative keys counting down from -1. It still puts pressure on the copies, but it can never collide with sequence values.

The new test should pin down the exact scenario. Connection `a` takes `first` from the sequence and inserts a key at `first + 5`, which is inside its cached block. Connection `b` then opens and raises the sequence. After that, ten further `nextval` calls on `a` must all be greater than the taken key. Ten calls go past the taken key's position in the block, so a partial fix would still fail the test.